When the control server is on, the status bar shows "Control: " followed by the full socket path. The window has a fixed width, so a long path crowds out the connection text. The label should fit beside that text, and the operator should still be able to read the full path.

Right now startControlServer builds the QLabel directly from tr("Control: %1") with the server path and adds it as a permanent status bar widget. Nothing limits its width. Because the window width is fixed and the connection text takes most of it, a long runtime-folder path pushes the layout out. I'll cap the label at a constant pixel width of 190, which is about what's left next to the connection text for a typical port name. I'll shorten the text with fontMetrics().elidedText using Qt::ElideMiddle. Middle eliding keeps both the "Control: " prefix and the socket file name visible, and those are the parts the operator recognises. Eliding at the right would drop the file name. The full text goes into the tooltip, so nothing is lost.

The existing test finds the label by matching its text exactly, and that breaks once the text is elided. It should find the label by its tooltip instead. It should then check that the shown text still starts with "Control: " and ends with "panel.sock". That pins down that the start and end survive even when the path is long.